Sample settings are read straight out of plugin states, presets and library files, and those come from outside. Today a root note, trim point, fade length, fade curve or loop mark that is NaN, infinite or far outside any usable range is taken as-is. It then reaches the code that turns positions and fades into frames, where the casts can overflow. Such values should instead read as the record's default, or be held to the nearest usable limit, for both token trees and library entries. That way a damaged or hostile file cannot hand the engine a number it can't use.

Right now readSettings casts each property directly. rootNote and the curves go through (int), trims and library loop marks through (double), and fades through (float)(double). A NaN trimStart passes straight through. A 1.0e300 root note is cast to int, which is undefined. An infinite fade becomes an infinite float. The token loop path reads start and end as int with the same unchecked conversion. Everything downstream assumes these are ordinary numbers, so the fix belongs at the point of reading.

I'll route every numeric key through a single reader. It returns the fallback when the key is missing or the value isn't finite, and otherwise clamps the value to a range. An integer variant clamps to int's own limits before casting. Positions are clamped to run from -1 to int max, so the unset marker of -1 survives. Fades are clamped to run from 0 to 10^7 ms. I'd rather clamp finite values than reject them, because a huge but finite trimEnd plainly means "the end". Clamping keeps that meaning, while rejecting it would silently change the sample. Non-finite values carry no meaning, so they take the default. An int64 curve of 2^40 should clamp to int max rather than wrap.

The helpers should be declared in the header so session reading can use them too. That covers guiScale, vaultBits and vaultKitScale, and probably a filter on parameter values that are not finite. The test builds one tree holding NaN, ±infinity, ±1e300 and a 2^40 int64, then reads it as both kinds. It checks that NaN trimStart becomes -1, infinite fadeIn becomes 0 and a huge rootNote becomes int max. It also checks the library loop clamps to the ends and that the token loop (-1e300 to 1e300) does not count as a stored loop.